The buffer and transport work behind the driver's checks does nothing yet. Checking a buffer size, creating buffers, starting the stream, and the buffer-size and latency queries all answer as if no unit were present: zeros and ASE_NotPresent. No host can open or run the device. This work needs to be done for real. Read the unit's limits and latencies from the main unit. Validate the host's sizes and channel requests. Hand out the host halves of the rings. Prime and start the units. Report latencies that include the driver's safety margin. Values from the unit are untrusted and must not break any of this.

Today checkBufferSize, createBuffers, startStreaming, doGetBufferSize and doGetLatencies are placeholders. The size and latency queries zero their outputs and return ASE_NotPresent. createBuffers ignores its arguments. startStreaming touches no state. The locks and checks around these methods can be exercised, but a host never gets a buffer or a running stream. The comments already set the locking rules. m_nBufferSize, m_pCallbacks, m_nBufIndex, m_nSamples, m_nDevMs and m_nDevPeriod go under m_csStream. m_samplePos and m_timeStamp go under m_csPos. CreateBuf takes the stream lock itself, so I must not hold it around that call.

The driver keeps no copy of the unit's limits, so every query reads them fresh from the main unit with IOCTL_GET_BUFFER_SIZES. I'll put that read in one small helper. It zeroes the structure on failure, so callers never see half-filled data. doGetBufferSize passes the four values on unchanged and returns ASE_OK only when the read worked. The unit is untrusted, so checkBufferSize must also be robust. With a granularity of 0, only the minimum counts as valid. Otherwise a negative size is an invalid parameter. A valid size lies within [nMinimum, nMaximum] and divides by the granularity. I do the modulo in 64 bits so that INT32_MIN % -1 cannot trap. An invalid size is not refused. Instead I raise bSizeMismatch, as the flags intend, so the host can later be asked to reset and read the sizes again. I still need to confirm where that reset request is actually sent.

In createBuffers I reject a negative channel count, a null info array with channels, and any size of 0 or less. A size of 0 would leave units mapped while m_nBufferSize says "none". I count inputs and outputs in 64 bits against m_nIns or m_nOuts times m_nUnits. I refuse sample widths the host cannot be told about. Then, under m_csStream, I set each channel's activity entry within kActiveChannels, map it with MapChannel, and fill both halves with HostHalf. Outputs sit behind the unit's inputs, so their ring channel is offset by m_nIns. Unmapped or negative channels keep null buffers. Last, I re-read the settings block, because the buffer position may have changed. A failed read keeps m_settings. The size, settings and callbacks are stored together under the stream lock.

startStreaming resets the stream counters and the position and timestamp, nesting m_csPos inside m_csStream. It calls PreStartDevs and works out the pre-roll with CalcSafety, using zero if that fails. It marks m_bStarted, primes the outputs, and runs one processPeriod(false) before the units are running. That gives the host's first output a place ahead of the unit's read point. Then it rewinds the inputs and calls StartDevs. If starting fails, stop() undoes everything and the call returns ASE_NotPresent.

For doGetLatencies I read the unit's latency terms and sizes, zeroing whichever fails. I use m_nBufferSize, or nPreferred when no buffers exist. A frame count outside 0..kMaxBufferFrames is treated as 0. Input latency is frames plus the unit's input term. Output latency is the unit's output term plus both safety values from CalcSafety. Each sum is made in 64 bits and clamped to 32 bits.

Tests should cover these cases. Granularity 0 accepts only the minimum. A negative size fails with granularity set. INT32_MIN with granularity -1 does not crash. An off-grid size returns OK and raises bSizeMismatch. createBuffers rejects size 0 and too many channels, and places output pointers past the inputs. Latency sums clamp at the 32-bit limits. A failing StartDevs leaves the stream stopped.